Several source files no longer match the project's formatter output. Wrapped calls and declarations break at uneven points. Some lines run past the column limit, and one file lists an include twice and out of order. The code should be brought back into consistent formatting so the formatter check is clean and later diffs show only real changes.

In this file there are two spots where the wrapping no longer matches what the formatter produces at the project's wider column limit. One is the writeLongQuotient signature. The other is the call to it inside ShortDecimalApply. Both break before `places` even though it fits on the earlier line, so I re-wrap them the way the formatter would: `places` joins the preceding line and `precision, out` move down. Nothing else about the code changes. The parameter order, the kRoom bound, the `places > 80` guard and the cast of b.mantissa all stay exactly as they are.

The other files have the same kind of drift. Overlong lines in the window and controller code get broken. Hand-aligned continuations get re-flowed. The includes in main_window are deduplicated and sorted, which drops the first, out-of-place QTimer. I apply the formatter rather than hand-editing, so the result matches what a format check expects. No test needs to change. The existing suite passing unchanged and a clean run of the format check are what confirm that behaviour is identical.